Tests that must seed the program from a known start second each freeze its clock in their own way. One wraps the binary with the faketime command plus TZ=UTC. Another sets LD_PRELOAD and FAKETIME by hand, because the wrapper can leave a fraction of a second that rounds up to the next second. Every such test should freeze the clock the same way, at an exact whole UTC second.

In this file, run_at formats `t` as a UTC date string with its own stamp helper (gmtime_r plus strftime). It then sets RunOptions.binary to "faketime", passes "-f", the stamp and kmeans_binary() ahead of the real args, and adds TZ=UTC to env. The adaptive test builds the same UTC string a second time but takes the preload route, and its comment warns that the wrapper keeps the real clock's fraction of a second. So two copies of the formatting exist and they disagree on how the clock is stopped. RunOptions already has a faketime field documented as "run under faketime with this frozen time". I still need to check that run_kmeans turns that field into a clock frozen at a whole second, since that is the whole point.

I will put one shared helper next to run_kmeans that formats the UTC text and returns options with faketime set. run_at and clock_stopped_at both become one-line calls to it, and stamp and <ctime> leave this file. TZ=UTC should always be in the child environment built by run_kmeans, because the frozen time string is given in UTC. That is better than having each caller remember to add it. With TZ now always present, I need to look over the tests that inspect the child's environment. Tests should pin down that a run at T0 and a run at zero_draw_time seed the expected start every time, not about half the time.